In the folder chooser dialog, the folder tree and its surrounding group run down over the band where the OK and Cancel buttons are. A click meant for OK can land on a folder row or on the group, so the dialog does not respond the way the user expects. The tree should fill the dialog only down to the buttons, and the buttons should be clickable.

Right now CFolderChooserDialog::CreateWindows sets the client size to 420 by 460, runs LayoutDialog(2, 0, nullptr, false), and then selects the start path in the tree. Nothing keeps the tree from stretching down to the bottom of the dialog. Both the tree and its parent group end up covering the buttons, and either one can take their clicks. After layout I plan to find the top of the button band: the smallest top among the OK and Cancel buttons that have non-zero height, falling back to the bottom of the size rect. Then I clip the tree and its parent to end 8 pixels above that. I skip the parent when it is null or is the dialog itself, and I only shrink a rect, never grow one. I'd rather fix it here than change the shared LayoutDialog, which other dialogs probably rely on.

The test opens the chooser, reads the window rects of the tree and the dialog and the screen rects of its group, OK and Cancel, and then cancels. It checks that each button has width, starts at or below the bottom of both the tree and the group, and stays inside the dialog. It also checks that the tree is still large, more than 300 high and more than 350 wide, so the fix cannot pass by collapsing the tree.